The test that checks unticking "remember password" erases the stored secret everywhere seeds its fake vault with a JSON value written as a heavily escaped string literal. The escaping is hard to read and likely draws static-analysis warnings. It should read as plain JSON, with the test behaving exactly as before.

In UntickingErasesEverywhere, the entry stored under SenhaUltimoUsuario is written as a normal C++ string literal. Every quote in the JSON object with usuario JOSE and token XYZ needs a backslash. The value is correct, but it is noisy, easy to mistype when edited, and is the kind of literal a modernize-style check probably flags. I will write it as a raw string literal. The bytes stay the same, so the stored content and what Registrar sees when it erases the entry do not change. I prefer this to keeping the escapes or building the JSON with QJsonObject: the raw form matches the on-disk shape exactly and adds no logic to the test.

This is part of a wider cleanup. In PastaImagens, the local pasta loses its const so that the return can move it and not copy it. The expectations stay the same: the vault ends up empty and the backup file from ArquivoDeReserva no longer exists. So the test needs no new assertions. It only has to keep passing.